The update window offers COM1, COM2 and so on in its COM Port list, but on this system a serial adapter shows up under its own device name. Today nothing in the window shows which adapter a COM number leads to or lets the user link one. When a run fails because of the port, the failure dialog gives only its fixed text and says nothing of why the port failed. The window should let users see adapters and assign them to COM numbers, and a port failure should explain its cause. The dialog's specified texts must stay unchanged.

The window's context menu holds only the About action today. The COM Port combo is filled from kComPortItems with fixed labels and has no link to a real device. ShowUpdateFailure builds a CUpdateStatusDlg from the failure inputs and shows it. There is no place for anything port-specific, so a missing adapter and a busy one get the same generic text. I am adding a Serial ports action to the context menu. It opens CSerialPortsDlg modally, sized to comPortList_->count(). I keep a pointer to the action in serialPortsAction_ so SetUiState can disable it while an update runs, because relinking a COM number during a transfer would pull the line out from under the engine. The screenshot tour and tests can reach it through SerialPortsAction().

The combo items need to show where each one leads. I put that logic in a ComPortDestinations object built over the list, right after AddItems fills it. It is a QObject owned by the list. I connect the two signals both ways for the life of the dialog only: a mappingChanged from the dialog refreshes the destinations, and adaptersChanged from the destinations refreshes the dialog. Connecting to the stack dialog keeps the teardown automatic.

For failures, PortFailureDetail(result) returns an empty string on kResultOk and kResultAborted. Otherwise it asks serial::DiagnoseAfterFailure about the current COM number, which is the index plus one, and tells it whether the result was kResultPortNotOpened. If there is no diagnosis, it returns empty. If there is one, it returns serial::FailureDetail with the ComLabel. I show the text as the failure text's tooltip through SetDetail rather than replacing the fixed texts, because those are specified.

Edge cases: an empty detail should leave no tooltip. The diagnosis must not claim a cause when none is found. The action must start enabled when no update runs. Tests should check that OK and Aborted give an empty detail, that a port-not-opened result on an unmapped COM number gives a non-empty explanation, and that the action is disabled during a running state. The CLI ports map and unmap parsing and the COM-name or device --port forms are covered in the option tests. They should share the same link store as this dialog, which still needs a check.